Speech played through the audio device misbehaves in two ways. After stopping speech a few times, playback through PulseAudio gets choppy and then stops working, as if the sink's buffer shrinks with every stop. Separately, at the end of a sound the output often never reports the final samples as played, so the "finished" event does not arrive and the stream stays open indefinitely. Playback should stay reliable however often speech is stopped, volume should carry across stops, and the end of every sound should be reported promptly, even when the sound server holds back the tail.

Today DeviceAudioOutput::open builds the QAudioSink once and start() only calls m_sink->start(). discard() calls m_sink->reset(), clears the queue and moves m_base and m_written to the current position, then probably starts the same sink again. played() converts processedUSecs() to samples by truncating division. It treats the output as drained only when the queue is empty and the sink reports IdleState, or when the sink has stopped with an error, and clamps the result between m_lastPlayed and m_written.

The first fault comes from reusing the sink. When a PulseAudio sink is reset and started again, it asks for its previous latency as the new buffer, and the server halves it each time. After enough stops the buffer is too small to play from. Rather than fighting the backend, I will have start() build a fresh QAudioSink from a stored QAudioDevice and QAudioFormat every time, stopping the old one first. So the constructor takes the device and format, open() no longer creates the sink, and discard() drops its reset() call. A new sink loses its volume, so setVolume keeps the clamped value in m_volume and start() applies it. A bufferBytes() accessor lets a test check that the buffer does not shrink across stops.

The second fault is at the tail. A sound server may keep back a tail shorter than its start-up buffer and advance its clock in steps, so processedUSecs() stops short of m_written and the sink never reaches IdleState. Truncating the microsecond clock can also leave the last sample unplayed, so I round to the nearest sample. Rounding alone cannot help when the server withholds data. I considered counting everything as played as soon as the queue is empty, but that reports the end early while audio is still audible. Instead, once everything is handed over and played() is below m_written, I watch the clock. If it holds still for kStallMs, I append silence once, at least the sink's buffer size and at least kPaddingMs of samples, rounded to whole samples. The silence counts as written, so the server plays out the real tail and the clock can reach the new m_written. As a last resort, a tail deadline counted from when the tail begins covers the remaining samples, the padding and kGiveUpMs, and is extended by the length of any silence added. When it passes, the queue is cleared and everything counts as played.

Edge cases: a suspended sink legitimately stands still, so the tail logic must skip SuspendedState. The stall state (m_inTail, m_stallAt, m_padded) is cleared whenever new samples are written, on resume and on start, so a new sound or a resumed one gets a fresh deadline and may be padded again. Padding happens at most once per tail, so a dead device cannot grow the queue without bound. The existing error path for a stopped sink stays as it is. The clamp still keeps played() monotonic.

Whatever calls played() has to poll it regularly for the stall clock and the deadline to act. That probably already happens for end-of-sound events, but it deserves a look. I will also check that discard() restarts through start(), so a new sink is really built, and that it re-suspends when the output was suspended.

Tests should pin down that bufferBytes() stays the same after repeated discard-and-play cycles, that a short sound's played() reaches its written count within the expected time on a device that holds back the tail, that the silence shows up as written samples, and that a suspended output is never padded or timed out.